The test for pages copied ahead passes a bare 23 to madvise as MADV_POPULATE_WRITE. Meanwhile a separate source file defines its own fallback for the same constant. The test should use the named constant from the system headers, so there is one source for the value and no magic number.

Right now PagesCopiedAheadKeepWhatTheyHeld calls madvise with a literal 23, and a comment says that means MADV_POPULATE_WRITE. If the call fails with EINVAL, the child returns true early, on the assumption that the kernel lacks the advice and nothing gets copied ahead. A separate source file also has its own #ifndef fallback that defines MADV_POPULATE_WRITE as 23. That leaves two places carrying the same hard-coded value. The plan is to drop the fallback and rely on the system headers, and the test should do the same.

This means the test will not compile against headers that predate the constant. That is an accepted requirement, and the EINVAL check still covers a kernel that is older than its headers. The code that calls madvise beside CopyAhead needs a check that it still includes the header that now provides the name. The test's behaviour does not change, since it still checks that the written pages match the copied-ahead range.